When the test sound server starts and PULSE_SERVER is not set, it still asks a sound server to decide whether it is PipeWire, and that is probably the machine's own desktop server. Tests should not query or depend on the user's sound setup. The PipeWire check should only apply when the test run names its own server.

Right now the SoundServer constructor sets m_pipeWire from onPipeWire(). That runs pactl info and looks for "on PipeWire" in the output. pactl goes to whatever server PULSE_SERVER points at. When PULSE_SERVER is unset, it probably falls back to the user's default session server. So the answer reflects the developer's desktop rather than the server the tests use, and it pokes at a server the run has no business touching.

I'll add a small wrapper, runOnPipeWire, which only calls onPipeWire when PULSE_SERVER is set and returns false otherwise. I'm keeping onPipeWire as it is because it may have other callers that need the raw query. I'm also keeping the check in a named helper with a comment, so its purpose is clear where m_pipeWire is initialised. m_previousServer still records qgetenv("PULSE_SERVER") as before. I still need to check how m_pipeWire is used elsewhere, to confirm that false is the right default when no server is named. A test should pin down that with PULSE_SERVER unset, m_pipeWire comes out false and pactl is never run.